Two test binaries, the frame-drawing allocation test and the player allocation test, each carry their own full replacement of global operator new and delete to count allocations. The copies have already drifted apart. One counts malloc and filters by thread with atomics. The other uses thread-local flags, counts deletes, and leaves out the nothrow aligned forms. Each fix has to be made twice, and the two tests do not measure the same thing. I want one allocation counter that both tests share, so the no-allocation checks behave the same everywhere and a new test can reuse it.

Today the frame-drawing test defines every global operator new, new[] and delete form itself, including the nothrow, aligned and sized ones. Outside AddressSanitizer builds it also replaces malloc, calloc, realloc and free, forwarding them to the `__libc_*` entry points. Whether it counts is decided by `Counting()`: an atomic flag must be on and `pthread_self()` must match a stored thread. `CountAllocations` resets the counters and arms them for a scope, and it reports `News()`, `Mallocs()` and `Total()`. The player test has its own parallel version. It uses thread_local flags, allocates aligned blocks with `aligned_alloc` after rounding the size up, counts frees in `Free`, and wraps all of this in a local `Counting` class with `News()` and `Deletes()`.

The problem is the duplication, not any single bug. Each binary needs exactly one set of replacement operators, and both test files are copying the same idea with small differences. The player copy has no nothrow aligned new and does not see malloc, so Qt's containers and strings escape it. The render copy does not count deletes. A fix made in one copy does not reach the other.

I am moving the counter into a shared `AllocationCounter.h` under `quelmora::testing`. The two files keep only their tests. The render test pulls in `testing::CountAllocations` with a using-declaration, and inside `namespace quelmora` that name resolves to our namespace, not gtest's. The player test keeps its existing name through `using Counting = CountAllocations;`, so its test bodies stay as they are. The replacement operators cannot live in a header as inline functions. They probably need a single source file that is linked into each test binary that includes the header, so the build files need a look as well. I prefer this to keeping two copies and syncing them by hand, because it is exactly that syncing that let them diverge.

The sanitizer condition also has to move. The render test currently wraps its malloc check in `#if QUELMORA_COUNT_MALLOC`. I want the shared header to publish a constant, `testing::kCountsMalloc`, and the test to branch with `if constexpr`. That way the QString block still compiles in AddressSanitizer builds and simply does nothing there, instead of being hidden from the compiler. The header comment should say plainly that operator new is always counted and malloc only outside sanitizer builds.

Edge cases I need to keep: counting must stay limited to the thread that opened the scope, because Qt may run helper threads. The shared version has to cover every form either copy had, including the nothrow aligned news and the sized aligned deletes, and every aligned block must still be freeable with plain `free`. The player test's counter offered `Deletes()`. I still need to check whether it calls that accessor anywhere, and if it does, the shared class must provide it, or that test will stop compiling or lose the check. Zero-size requests must still return a unique pointer, as both copies did with `n ? n : 1`.

The existing self-tests are what pin this down. `AllocationCounter.SeesAllocationsOfEveryKind` must still see plain, array and aligned news, and outside sanitizer builds at least one malloc from building a QString. It must also see that the literal drawing does allocate, so the zero count later is meaningful. `PlayerAllocation.TheCounterSeesAllocations` must still pass, which shows the shared counter is actually linked into the player binary and not silently missing.